The engine and its tests refer to on-screen controls by their designer-generated names: strings like "Label18", "Image1", "ComboBox1", "BitBtn3" and "TForm3.Label3". These names say nothing about what the control is for. A typo in one compiles and only fails at runtime, if it fails at all. A reader of a test such as the source-loading one cannot tell which label shows the picture size and which shows the paint size. Controls should be referred to by meaningful, compiler-checked names throughout the engine, the host and the tests, and the main form should carry a name that says what it is.

Today the host that the engine drives keeps its per-control state in maps keyed by the designer-generated string names: labels, pictures, comboItems and visible. The tests read those maps with literals. In the source tests that means "Label18" for the source's pixel size, "Label119" for the "Size: …" line, "Image1" for the source thumbnail and "ComboBox1" for the source-file history. Nothing ties those strings to a real widget. A misspelled key in a test just creates an empty entry, and the assertion then fails for the wrong reason or compares against a default.

The need is for a closed set of control identifiers with readable names. I want them checked by the compiler and mapped to the Qt object names in one place. Other parts of the codebase already reach for this. The widget side looks up radio groups and gauges through an ObjectName function applied to a Control. There is a kAllControls list to iterate. ShowCellPicture takes Control::ReplacementOldCell and Control::ReplacementOldId where it used to take "TForm3.Image1". The portable first-start test clicks Create through a typed Widget helper instead of findChild with "BitBtn3". The host maps therefore become keyed by Control, and this test file follows.

I considered keeping strings and adding named string constants. That still lets any stray literal compile, and it keeps the meaningless names as the real keys. I also considered using the Qt object names directly, but the engine and its unit tests should not depend on the widget layer's naming. An enum plus a single ObjectName mapping gives one point of truth. It also lets code like ShowSteppersAsArrows iterate known controls instead of matching a "UpDown" prefix on object names. The form class is renamed from TForm1 to MainWindow in the same sweep, including the generated Ui type.

In this file the substitutions are Control::SourceSize for the pixel-size label and Control::PaintSize for the "Size:" label. Control::SourceThumbnail replaces the first image and Control::SourceFile replaces the history combo. The expected values stay exactly as they were: "300 x 200 pix", "Size: 300 x 200 pix", the pixel colours at (199, 132) and (199, 133), the ordered history vectors, the size of 25 after a bogus limit, and the size of 1 after a cancelled open. One edge case to keep in mind: the maps' operator[] still default-constructs missing entries. A test checking absence has to use contains, as the mixer test does for Control::MixPreview, and not index into the map.

Everything that names a control must change together. That covers the host interface methods such as SetGlyph, ShownPicture, SetComboIndex and the visibility setter, plus the engine call sites and the mixer, replacement and portable tests. The ObjectName mapping needs a look to make sure each Control resolves to the object name the .ui file actually uses, including the "<group>_<index>" radio buttons. The tests should pin down that every existing behaviour assertion still holds under the new keys. A mapping test that every entry in kAllControls resolves to a widget on MainWindow would catch a mismatched name early.